NTFS records found while scanning free clusters can be garbage read as records. Their data runs may point past the end of the volume, and today such records are still listed. The orphan rule should also weigh where a record's data lies, so these phantom files are rejected. Separately, callers need a way to learn the first cluster of a listed file record's data.

The orphan rule in IsListableOrphanRecord currently sees only a record's name, last-written time and data size. A scanned-cluster record with plausible values for those but runs pointing outside the volume passes and gets listed. To fix this I am declaring OrphanRuleCluster in this header. It reads a $DATA attribute's run list and skips sparse runs. If a run starts past lastCluster, or its length reaches past lastCluster + 1, it returns the larger of that run's lcn and lastCluster + 1. Otherwise it returns the first non-sparse run's lcn. It returns none when the data sits in the record (no extent, or an empty one). AddNtfsRow passes this cluster through a new defaulted parameter into OrphanFacts.firstCluster. It does this only for recordNumber 0, which is the scanned-cluster case, so other callers keep their behaviour. CheckOrphan probably needs to use firstCluster, and that still needs a look.

I am also adding RecordFirstCluster for a loaded record. It returns none for a folder, for a record that cannot be loaded, for an extent that does not start at VCN 0, and for a first run that is sparse, below cluster 1 or past lastCluster. Tests should cover a run past the end, a run straddling the end, an all-resident attribute, a sparse leading run, and a normal in-range record that is still listed.